The benchmark programs, and this memory-cycles one with them, set up the application differently from the real program. Once the platform headers are moved into subfolders they also stop building. They should start up the way Corvid itself does, so that their measurements reflect the real program.

Right now this memory-cycles benchmark calls AllocatorPolicy::shareOneArena, builds the QApplication, and goes straight to argument checking and the cycles. It includes AllocatorPolicy from the flat platform folder. That header is moving to platform/util, so the old include path breaks. The program entry point now installs the default services right after the QApplication is created, and the benchmarks have to do the same. Otherwise Form1 and the player panels probably run without the services they expect, and the memory figures drift away from the real program.

I am copying the program's own order rather than setting anything up inside BenchWindow. That keeps every harness aligned with main: allocator policy first where the harness sets it, then QApplication, then corvid::installDefaultServices. The click, playback, seek and offscreen play harnesses need the same edit, and the FolderList include moves to platform/files. What to check is that each benchmark still builds and runs through its usage check and its cycles with the services present.